The sort code and its comments mix two terms. The text that planning writes to describe how result-file rows are ordered is called a "sort specification" in one place and a sort order elsewhere. Variables of type SortSpec are named just `spec`, which is easy to confuse with other specs. I want one consistent vocabulary across the header, the implementation, the sort engine and the tests, so that readers stop tripping over it. Behaviour must not change.

Today the header opens by calling the S(...), F(FIX,...), DUPO(...) text "sort specifications". The comment on sequenceOrderSpec calls its result "the specification". Meanwhile parseSortSpec, compareRecords and sortPrefix all take a parameter named `spec`, and the comment on compareRecords refers to `spec.recordLength`. The reader class in the implementation, the RecordSink member `spec_`, sortRecords, mergeRuns and validate all use the same short name. "Spec" and "specification" are vague next to the other specs in the project, so I am settling on "sort order" (or "sort order text") for the language. Every SortSpec parameter, local and member becomes `sortSpec`, or `sortSpec_` for the member.

This is a pure rename of identifiers and comment wording. I am leaving the type name SortSpec and the function names (parseSortSpec, sequenceOrderSpec, keysetFetchDedupeSpec) alone, because callers elsewhere probably use them. Parameter names in declarations don't affect callers, so the header stays source-compatible. The comments that name the parameter (`sortSpec.recordLength`) must change together with it. I also have to catch the lambda capture in sortRecords (`[&sortSpec]`) and the test locals. That includes the test-case struct field, which is read as `c.spec` in the loop. The existing tests should pass unchanged in substance. No new test is needed, since parsing results, comparisons and sort output must be identical.